When a tablet on the shared Postgres store starts while the server is unreachable, its screens show nothing until the connection comes back. It should show its last known results for each listener instead, so that a clinic keeps working offline.

Today openDocumentStore, for a postgresql:// URL in SharedStoreWrites::Outbox mode, only works out the outbox path in the data folder. It creates that folder and passes the path to PostgresDocumentStore::open. Nothing on the tablet remembers what listeners last received, so a listener started offline has nothing to show. The store side is gaining a snapshot cache file. It is opened only when there is an outbox and a cache path is given, and a failure to open it is logged but not fatal. My job here is to decide where that file lives and pass it in. I am adding listenerCachePath next to outboxPath, declared in the header, so the location is defined in one place. I set it only in Outbox mode, which leaves other modes without a cache, matching the store's own condition. The mkpath already covers the same folder.

A test should open a tablet online and let it see a day's appointments. It should then reopen offline and check that the listener gets the cached documents. After the store comes back, the changes delivered should apply cleanly on top of what was shown.